A PnL subscription ends as malformed when the server sends an order status or an error notice under its request id that cannot be parsed. That message may concern an order placed by another client that happens to share the id. It should leave our subscription running. Only a cancel of ours for that id may end.

Right now `route_malformed` looks up a Request route for the message's request id first and falls back to an Order route, and it finishes whatever queue it finds with a Malformed StreamEnd. An unreadable order_status, open_order or error message whose id matches one of our requests therefore kills that request. The id really belongs to an order, possibly one placed elsewhere, so it is not evidence about our request at all. A well-formed order notice under such an id already leaves the PnL stream alone, so the malformed path is out of step. Every other message type likewise tries Request routes first and then Order routes.

My fix is to split routing by message id. For error, order_status and open_order I look up only the Order kind. For any other message I look up only the Request kind. I am not keeping the fallback either way. The test should send an unparseable status and an unparseable notice under the PnL id, then check that the next PnL update still arrives.